Every step of the simulation searches for bodies that share a centre on the ground (same x and z), so it can push them apart. The search runs even when the pair grid already knows no two bodies can share a centre, and that is the common case. The step should skip it when there is nothing to find. No pile may be missed, and contact results must not change.

Right now Simulation::step always calls m_coincidentCentres.separate on m_pairSpheres and m_steppedBodies. If that moves anything, step recomputes the spheres, and then respondToPairs builds m_pairFinder from them. The grid build already sorts bodies by position on the ground. So the finder can report, almost for free, that no two bodies have the same x and z. I plan to build the finder in step, before the coincidence pass, and ask a new mayShareCentres query. Only when it answers true do I run separate. If separate moves bodies, the spheres are refreshed and the finder is rebuilt, so pairs are always found from the current spheres. respondToPairs then no longer builds the finder itself, and its header comment must say that the caller has already built it.

The query has a default of true in the base class, so other finders stay correct. The grid answers false only when it can be sure. Any body it keeps aside (huge, NaN or far out) forces true. Equal x and z at different heights or radii count as a match, and so does -0 against +0, because those compare equal. An empty set gives false. The test should pin all of these, plus a plain crowd giving false.